The side tool bars (the main window's action bar and the add/remove bars of the association editors) show picture-only buttons that a screen reader announces without a name. Each button should be announced by its action's hint, and that name should stay current when the hint changes.

Today makeSideToolBar only builds a vertical, fixed bar of 16 px pictures. Callers such as TForm6::createToolBar and TLinkActions::fillToolBar add actions to it, and the bar makes tool buttons for them. Those buttons carry an icon and no text, so their accessible name comes out empty. The name I want is the action's "hint" property where it is set, falling back to its tool tip. Hints can change, for example when an add button's hint follows the current master, so the name has to be updated whenever the action emits changed. I connect that to the button so the connection goes away when the button does.

Naming the buttons after the bar is filled keeps the tool bar builder unchanged and covers every filled bar. It means each caller has to call the new helper once, after its last addAction. I skip separators and actions that have no widget, and the helper returns if the bar is null. A test should find the add and remove buttons by their accessible name through QAccessible, check that exactly one matches, check its enabled state, and then click it with the mouse.